When the stream repair writes its output to a regular file, each window's output is written on the main thread before the walk can move on, even though the window already reads ahead on a thread of its own. Writing could overlap with repairing the next window too. The output must stay byte-for-byte the same, and write errors must still come back as the sink's own errors.

Today the ByteSink interface only offers write and after_short_write, so repair_stream writes each window's plan through output_writer before the window advances. The only reason it must wait is that the plan points into the window's buffer. If the sink can hand over a descriptor for a regular file, already at its offset, the plan's pieces could be gathered and the window's thread could write them while the next window is walked. For that I give ByteSink a virtual that returns such a descriptor, or -1 by default, so pipes and in-memory sinks keep the current path. I also add a hook that turns an errno from the other thread into the sink's error. A plain from_errno isn't enough, because StreamEnd::Sink has to record its failed_ flag.

FdSink will report its fd only when fstat says it is a regular file. I'll share that check with FdSource. Tests should stream from a file into a file and compare against the whole-file pass. They should include rows longer than the room kept before the read-ahead bytes, so the walked window must stay intact until its plan is written.